When someone chooses to follow location services and allows location access on a platform that has no positioning service, nothing tells them for about 90 seconds. Only then does the "Verify Location" alert appear. It should appear as soon as it is clear that no position can come: when access is allowed and there is no service, or when the service fails before giving any fix. It should be offered only once per run. The alert should also never pop up while the user is typing in a text field or while another screen is presented, so keystrokes don't land in it.

Today `setup` schedules `checkLocation` on a timer after `kDelay`. That check returns early unless the current place follows the location manager and the manager has no position. Then it takes the presenter from the host, builds the "Verify Location" alert with its settings and Cancel actions, and presents it right away. That is the only path to the alert. A user who has allowed location on a platform without positioning therefore waits out the whole delay for something that was already certain at start. The alert also ignores what the user is doing, so it can appear mid-typing or on top of another presented screen.

I'll split the logic into parts. The condition "follows services but has no position" becomes `followsServicesWithoutPosition`, because three paths need it. Building the alert moves to `offerLocationSettings`. A new `checkService` offers the alert immediately, but only if the user's authorization answer counts as authorized and `LocationManager::shared().hasService()` is false. `setup` calls it next to scheduling the timer. `watchService` subscribes once, guarded by `watching_`, to the authorization-changed notification and to a new `serviceUnavailableNotification`. That way an "Allow" given later, or a service that fails, also triggers the check. The `ObserverToken`s probably remove the observers when the object goes away.

For presenting, I won't show the alert directly. I'll keep it in `waiting_` and try `presentWhenFree`. That function refuses while the presenter already has a `presentedViewController` or while the focus widget is a `QLineEdit`, `QTextEdit`, `QPlainTextEdit` or `QAbstractSpinBox`. If it refuses, a repeating `waitTimer_` retries every `kWaitInterval`. Polling is cruder than hooking focus-change and dismissal signals, but those signals would be spread across many widgets and view controllers, and the timer keeps everything inside this class. Because the alert may wait for a while, each retry re-tests `followsServicesWithoutPosition`. If a fix has arrived or the place is now set by hand, the retry drops the alert and stops the timer. The destructor has to invalidate `waitTimer_` as well as `timer_`.

Once-per-run behaviour comes from `serviceOffered_`, which is set only after `offerLocationSettings` succeeds. When the 90-second `checkLocation` later fires, it offers nothing new if the alert was already offered. It returns true only while an alert is still waiting. `offerLocationSettings` also returns true while `waiting_` is set, so two triggers can't queue two alerts. Without a presenter it returns false, and `serviceOffered_` stays unset so a later trigger can still try.

Other places must change with this. `LocationManager` needs a virtual `hasService`, false by default, plus the notification name. `FixedLocationManager` reports a service only when it has a fix, so without one it stands for a platform with no positioning. The Qt manager should post the notification once, on the first error before any fix, tracked by a `failed_` flag that a fix clears. A timeout after an earlier fix should not count as no service. Desktop installation calls `watchService` after `setup`, and the header declares the new members and `kWaitInterval`.

Tests should cover four things. First, with access authorized and no fix, `setup` presents the alert at once; after Cancel, advancing past `kDelay` shows nothing again. Second, with access not determined or denied, or with a manager that has a fix, no alert appears, even after the notifications are delivered. Third, with a real `QLineEdit` focused or a screen already presented, the alert waits, and it appears only after focus leaves the field and that screen closes. Focus changes arrive as Qt events, so the test must pump the event loop. Fourth, teardown must reset the authorization answer and run pending main-queue work so observers don't leak between tests.